The comment in DelayEngine::prepare explains only that a delay of 0 or of the whole line reads a slot not yet written. It never says why the nearest tap matters. Readers can't tell what the computed `nearest` value governs. The comment should say so, to protect future edits.

In prepare, after the filter coefficients are set, the code starts `nearest` at delayLength_ and lowers it to the smallest tap delay that is at least 1. Taps of 0 are skipped by that condition. The present comment explains why a delay of 0 or of the whole line is special: it reads the slot about to be overwritten. It never says what `nearest` is for. My reading is that it bounds how far the non-recursive work may run ahead of the feedback recursion, because a tap can only be read early if the frame it needs is already written. That use is inferred, and I still need to check the code that consumes `nearest` before I commit the wording.

This is a documentation-only change. I'll add a sentence that states the purpose: the work may run ahead only when every tap reaches back far enough. I'll also make clear that the 0 and whole-line cases read an unwritten slot no matter how far ahead the work runs. The loop logic and the comparisons stay untouched, so behaviour is unchanged and no new test is needed.